The legacy Brimwrite-style command line can only produce NTSC (525/60) DV frames. It always reads the DVFRAME_NTSC template and sizes AVI files by the NTSC frame chunk. Owners of PAL camcorders have no way to write tapes for them from this front end, even though the template maker can already build a PAL template. The command line should accept an option to produce 625/50 (PAL) output. It should read the PAL template file and check the -avisize limit against the real PAL chunk size. Error messages should name the template file that was actually used.

Today this file assumes one video system everywhere. The AVI size limit is a fixed constant built from AVI_MAX_FRAMES minus ECC_N - 1, so the last file has room for the frames that close the final ECC block. load_template opens TEMPLATE_FILE_NAME, reads FRAME_CHUNK_SIZE bytes, and calls check_template_frame on the frame without saying which system it is. The error strings spell out "DVFRAME_NTSC" by hand. The option parser knows only -recurse, -repeat0 and -avisize. Elsewhere the AVI limits are becoming functions of a VideoSystem (avi_max_frames, avi_portable_frames), and build_template_frame and check_template_frame now take the system. The plan also carries a system pointer. This front end has to follow along.

The clean fix is to take the system from the plan. I turn the constant into a small helper, max_avisize(v), that returns avi_max_frames(v) - (ECC_N - 1). The -avisize range check and its message both call it with *plan->system. The check runs after all the options are parsed, so "-pal -avisize n" is measured against the PAL chunk size. A PAL chunk is larger, so the allowed maximum is lower. I could have kept a single limit for the worst case across both systems, but that would cut NTSC runs short for no reason. It would also give a wrong number in the error message.

I parse -pal next to -recurse: it sets plan->system to &SYSTEM_625_50 and moves on. The usage text gets a line for it between the two per-variant %s pieces. That means splitting the old "%s%s" in two, so the line sits in the same place in both usage texts. The header comment for parse_command_line should list -pal as well.

load_template takes the VideoSystem. It picks the file name from TEMPLATE_FILE_NAMES indexed by v.id, reads v.chunk_size bytes, and passes v to check_template_frame. The messages put that name into the "Cannot find", "too short" and "not a usable template frame" texts, so a PAL user sees DVFRAME_PAL named. Callers of load_template need a look so they pass *plan->system. The buffer they pass in must hold the larger PAL chunk; mkdvframe sizes its buffer as MAX_FRAME_CHUNK_SIZE, and the callers here probably need the same. I am relying on set_plan_defaults, or whatever builds the plan, to set system to NTSC, because *plan->system is dereferenced even when -pal is absent. That needs checking.

Tests should cover these cases:
- -pal sets the system to 625/50.
- -avisize is rejected just above max_avisize for PAL but accepted at that value for NTSC.
- Error text names the right template file when it is missing or too short.
- A PAL template is read at its full chunk size and passes the check.